The upgrade step rebuilds two things on its own: the text a merged configuration is written as, and the "can't open file" message for a missing file. Both can quietly drift from what the configuration class itself writes and reports. One shared definition of each is wanted.

Right now `ConfigFile::save` builds its output inline: each entry's `get()` followed by a newline, over `entries_`. `loadConfig` builds its failure text inline too, as "Can't open file " plus `kelvomar_common::single_quoted(path_)`. The upgrade module keeps private copies of both. Its `config_text` streams each entry through `operator<<`, which writes the line and `std::endl`. Its `missing_text` repeats the message word for word. Nothing ties these copies to the originals, so a change to the saved format or the wording would leave the upgrade path writing or logging something different.

I'd rather give `ConfigFile` a const `text()` and have `save` call it, so the saved bytes come from exactly one place. The message becomes a free function next to the class, because the upgrade code needs it for paths it never loaded. Both need declarations in the header, and the module's helpers go away in favour of `merged.text()` and `hx_config::cant_open_file_text`.

A test should check three things. First, that `text()` matches what `save` writes, including an empty configuration giving an empty string. Second, that `loadConfig`'s error equals `cant_open_file_text(path)`. Third, that the message keeps the single quotes.